The benchmark programs route settings, the program folder, the user folder and the autostart folder into a temporary directory by calling process-wide "for testing" setters, then register the suite modules globally. Each run should instead hand the main window its own locations explicitly. That keeps a run from leaking into, or depending on, global state.

Today this bench makes a QTemporaryDir with "program" and "user" subfolders. It points Settings, DataLocations' program and user folders, and the autostart folder at that directory through the SetXxxForTesting statics. It copies the card database and the dream keywords database into program, calls RegisterSuiteModules(), and default-constructs frmMDI. The main window therefore depends on hidden global state, and whoever sets that state last wins. The other benches are moving to a main window that takes a suite description, built by DescribeSuite from a DataLocations value and the application arguments.

So I drop the four setter calls and the global registration. I construct frmMDI from DescribeSuite(Bench::Locations(dir.path()), QApplication::arguments()). Bench::Locations probably maps the run directory onto its program and user subfolders and the settings file. I need to confirm it uses the same "program" and "user" names I create, so the copied learn.dll is found. I also need to check where the autostart folder ends up now. A run of this bench should still open the databases from its own temporary folder and write nothing to the real user profile.